The self-diagnosis Modbus block read repeats its own loop of 125-register requests, alongside a similar loop that the Modbus transport keeps for its update and graph polls. Two copies can drift apart. I want one block read that every caller shares, with the same rules for failures and exceptions.

Today `readModbusBlock` works out `(skip + lengthInBytes + 1) / 2` registers and walks them itself. It calls `readRegisters` in chunks of `kMaxBlockRegisters` and returns false at the first call that does not return COMM_OK or that sets a non-zero error byte. `QvxModbus` has nearly the same loop in its private `readChunks`. I can't just call that one, because it takes a byte length and halves it, so an odd length loses its last byte. Self-diagnosis needs the register count rounded up to cover an odd address or an odd count.

So I'll make the transport's loop public and have it take a register count directly. It will clear `*error` first. Each caller then decides which registers hold the bytes it wants: `readUpdate` and `readGraph` pass `length >> 1`, and self-diagnosis passes its rounded-up count. The short-answer check after the read stays in `readModbusBlock`. Its header comment should name the shared read and say that an exception answer also fails. The shared read expects the caller to clear `rxBuffer` first, and I still need to check that every caller does.

Tests should pin down four cases:
- a block that spans more than one request;
- an odd address and an odd length;
- an exception in a later chunk, which must give false;
- a short answer.